Exporting a month to PDF and exporting the calendar to ICS save files in different ways. The ICS export goes through the data-file save, so it keeps a backup of any file it replaces, even though the export can be written to any folder and is not a Kalendo data file. The PDF export reports a raw Qt error string. Both exports should replace the target file only once it is complete, keep no backup, and fail with the usual user-facing message. On failure, any earlier file should be left as it was.

Right now WriteMonthPdf points a QPdfWriter straight at a QSaveFile. When open or commit fails, it throws KalendoError with file.errorString(), which is not the message users see from the other file errors. ExportIcsFile splits BuildIcsCalendar's bytes into lines, strips the CRs and trailing empty lines, and hands them to SaveTextLines. According to its header, SaveTextLines keeps the replaced file in backup/ first. That makes no sense for an export that may sit in any folder, and the backup-failure message it returns is ignored anyway. Rebuilding the lines probably also makes the written bytes differ from what BuildIcsCalendar produced.

I'll put a single helper, SaveExportFile, next to SaveTextLines. It writes the bytes through QSaveFile with no backup. It clears errno beforehand and throws KalendoError::io, using errno or EIO. Both exports then use it. For the PDF, the writer paints into a QBuffer inside its own scope so the document is finished before the bytes are saved. A month page is small, so holding it in memory is fine. The ICS path passes BuildIcsCalendar's output as it is. Its header comment needs updating too.

Tests should check three things. Exporting over an existing file replaces it and creates no backup. An unwritable target throws KalendoError and leaves the old file intact. The ICS file's bytes equal BuildIcsCalendar's output exactly.